Peer video exchange is missing. Today a key-frame request to a remote user is refused as not supported, and a peer that lost video packets has no way to get them sent again. Peers should be able to request key frames and retransmissions of lost packets, and the retransmissions answered to any one peer need a per-second cap so a lossy or misbehaving requester cannot flood our uplink.

The per-user struct rtc_user already throttles audio answers with a one-second window: audio_answers_window_at records when the current second began, and audio_answers_in_window counts the frames answered to that peer within it. Video retransmission requests (URI 107) are about to be answered with URI 149 packets. Each answer costs upstream bandwidth, so the same throttling is needed per peer. I am adding rexfer_answer_window_at and n_rexfer_answers_window beside the audio pair and following the same pattern. When a request arrives after the window has run a second, the window resets to now and the count goes to zero. Past the cap, requests for that peer are dropped until the window rolls over.

A separate pair of fields is better than sharing the audio counters, because audio and video answers must not eat into each other's budget. A time-based rolling window is cheaper than a token bucket and matches existing code. The state needs zeroing wherever the user is reset, probably next to the audio fields. Tests should check that answers stop at the cap within one second and resume once the window rolls over.